The channel page and the other pages built around it set colours as bare RGB565 hex literals. Examples are 0x39E8 for control backgrounds, 0x52CB for frames and dividers, 0x2966 for the graph area, 0xFA08 for pressed buttons and 0xFFFF for text. The same values are repeated across several page files. That makes the intent of each colour hard to read, and a shade is easy to change in one place and miss in another. I want these shared colours to come from one named palette so every page that uses a role draws the same shade and the theme can be adjusted in one place.

Right now chan_button, chan_page_create and the strip setup hand raw 16-bit values straight to gui::set_bg_color, set_border_color, set_text_color, set_box_style and fader_set_fill_colour. Control surfaces use 0x39E8, borders and the selector divider use 0x52CB, and the view background and the EQ graph background both use 0x2966. The pressed state of the reset and direct buttons uses 0xFA08, text uses 0xFFFF, and the fader fill uses 0xF568. Nothing in this file says that 0x39E8 on chan_button and 0x39E8 on the strip are deliberately the same "control background". The link is only visible by matching numbers by eye.

The same literals show up in the adjust column's step_button, the rename popup's header_button, the dynamics page panels and the headphone toast. These are separate files, each with its own copy. step_button in particular is styled almost exactly like chan_button: the same background, border width and border colour. If someone retunes the frame grey in one place, the two buttons drift apart with no compiler help. That duplication is the real problem; the hex itself is fine.

I'll put the shared colours behind a single palette header and include it from each page file. Each literal gets replaced by a role-named constant: pal_control_bg, pal_frame, pal_graph_bg, pal_pressed_orange, pal_white, pal_meter_fill, and in the other pages pal_green, pal_yellow, pal_red, pal_panel, pal_panel_dark and pal_panel_darkest. I'm naming them by role, like control_bg and frame, wherever a role is clear, and by hue, like white and green, where the value is really just a hue. The alternative of a per-page static constant block would be quicker. But it leaves the cross-file duplication in place, which is the thing I'm trying to remove. Full style objects would also be more than this needs, since the call sites already set properties one at a time and I'm not changing the layout.

The values behind each name must match what each call site passes today, so this is purely a renaming with no visual change. I have to be careful not to merge two literals that only look alike. The view background and the graph background are both 0x2966, so they legitimately share pal_graph_bg. The bg_color argument of 0 in the transparent wrap box and the 0x0000 backgrounds in the dynamics page I'll leave alone. A few one-off greys, 0xAD55 in the rename tile highlight and 0xC618 for the close button border, don't have an obvious shared role yet, so I'll leave those as literals rather than invent names for single uses. The eq_graph curve colour comes from gui::palette_main and stays as it is.

Besides this file, channel_ui, rename_popup, the dynamics page and dyn_core, and the file holding show_headphone_toast all need the include and the substitutions. The constants must be usable wherever these setters take a colour, including the state_pressed and part_indicator overloads, so they should have the same type the setters already accept. I still need to check that set_box_style's colour parameter and fader_set_fill_colour take that type too.

For testing, the rendered pages should look the same as before. A good check is a unit test or static assert pinning each palette constant to its current RGB565 value: 0x39E8, 0x52CB, 0x2966, 0xFA08, 0xFFFF, 0xF568, 0x07E0, 0xFFE0, 0xF800, 0x4208, 0x3186 and 0x2104. That way an accidental edit to a shade shows up. Beyond that, a screenshot comparison of the channel page and the dynamics popup would confirm there is no visual change.